Reading a TCR table has no upper bound today: a huge or runaway file is read line by line to its end, however large it is. Reading should stop after about one megabyte and leave a log note of where it stopped, so that a bad file cannot stall the program.

The header only bounds individual lines (TCR_LINE_SIZE, 256, so at most 255 characters), and TCR_parseTcrFile loops calling Tarsel_fileReadln until end is set. Overlong lines are logged and skipped, but nothing limits the total number of lines or bytes. I want a size cap next to the other sizes in the header, as a long value of 1L << 20, because the running count in the parser will be a long. The parser keeps a taken counter and adds each line's length plus one for the newline. It checks the counter before reading the next line. When the counter is over the limit, it logs which line it read up to, logs the file name, and breaks.

The check is strictly greater-than and comes before each read. So the line that pushes the total past the limit is still read, and the stop happens on the next pass. The "+1" is only an estimate of the line ending, so the byte count is approximate. That is fine for a safety limit. A test should feed a file just over 1 MB and check that parsing stops with the log message and the reported line number. A file under the limit should parse exactly as before.